When another program changes a file that is open in Quennor, the editor does not notice. Saving from Quennor then overwrites the file without warning, and whatever the other program appended is lost. Coming back to the window from a shell or another editor also leaves the stale text on screen. I want Quennor to ask before saving over a file that changed outside. When the user returns to the window, an unedited document should follow the disk. An edited one should be reloaded only if the user agrees, each outside change should be asked about only once, and the caret should stay on its line.

Today a document keeps only its file name, its text format and the modified flag. SaveDocument writes through WriteDocument whenever a file name is set, and nothing compares the disk with what was loaded. Nothing happens when the window regains focus either. The main window has no record of the file's state, so it cannot tell that someone else wrote to it.

I plan to keep an optional stamp of the file (size, modification time, identity) taken at load and at every write, with no stamp for a new document. ChangedOnDisk compares the current stamp with the kept one, and a missing file counts as changed. SaveDocument asks "Trotzdem speichern?" before writing, and declining leaves the document modified and unsaved. On activation, FormActivate compares stamps. It reloads silently when the document is unmodified and asks "Neu laden und die Änderungen in Quennor verwerfen?" otherwise. A second stamp records the change already asked about, so repeated activations do not nag. Polling with a file watcher would be the other route, but activation matches how users work: they edit elsewhere and come back. Checking on activation also avoids popping up questions while the user is busy in another program.

Activation is handled in changeEvent. The question goes through a zero-delay single-shot timer so a modal box does not interrupt the activation itself, and it is wrapped in Guarded like other handlers. It should skip the check while building and when there is no stamp. Reloading goes through LoadDocument, which resets the stamps, and then GotoLine restores the caret's line. SaveDocumentAs clears the stamp because the file dialog has already confirmed overwriting. NewDocument clears both stamps. Both load and write reset the told stamp, since the window's own write must never count as an outside change. WriteFileContents needs to return the new stamp, and the file reader needs to supply one with the contents. Those helpers probably live elsewhere and still need a look.

Edge cases include a deleted file. Saving should still ask, and answering yes recreates the file. On activation a vanished file yields no stamp and is simply ignored rather than reloaded. The user answering no on save still records the told stamp, so the later activation will not ask again about the same change. After a successful save, a second save must not ask, because the stamp now matches.

The test fixture gets a Reactivate helper. It shows a throwaway widget, activates it, then activates Main again, waiting on both with QTest::qWaitForWindowActive and processing events so the queued check runs. This needs QApplication, QFile and QTest.

One test appends to the file, types, and saves. It covers the untouched file, answering no, answering yes, and a deleted file. It pins the return value, whether the question was asked, the bytes on disk, the modified flag, and that an immediate second save asks nothing. The other test moves to line 2, optionally types, and reactivates before any change to show nothing is asked. It then appends "4\n" and reactivates twice to confirm a single question. It checks the reloaded text, the modified flag, and that the caret stays on block 1.